When a calculated channel is filled from a source channel whose host units conversion is switched on, the stored samples differ from what the calibration dialog's preview shows for the same calculation. The preview passes the source through the conversion and then removes the unit's prefix. The fill only removes the prefix of the data unit and skips the conversion, so a calibration that looks right in the preview writes wrong values into the session. I want the fill to give a calculation exactly what the preview gives it, for plain, prefixed and converted units.

There are three paths that build calculation input by hand. HostSession::FillCalculated multiplies each block of the source by CalculationInputFactor of the source channel's DataUnit() and stops there. ChannelDataSource::OpenReader, for the calculated data kind, runs each sample through info.ToDataUnits and then applies the same factor. When conversion is active, DataUnit() is probably the converted unit, for example kPa. The fill then scales raw volts by the factor for "k" and never applies the linear conversion, so the two paths disagree. HostDataSource::Source does a third copy of the prefix scaling from the document's unit. The factor itself is built from std::pow on a hard-coded index table.

Patching FillCalculated to call ToDataUnits would fix this one symptom, but the three copies could still drift apart. I would rather have one definition of "what a calculation receives". HostChannelInformation gets ToCalculationInput in two overloads. One takes a unit and only strips its prefix, which is what HostDataSource needs because it has a document unit and no Recording::Channel. The other takes a channel, applies ToDataUnits only when conversion.active is set, and then strips the prefix of DataUnit(). Both FillCalculated and OpenReader call the channel overload. The factor becomes a power of ten taken from the shared Tarn prefix helpers, CalculationInputPower, and returns 0 for an unprefixed unit, so callers can skip the copy in that case. HostDataSource's check changes from "factor != 1.0" to a test on that power.

The test should fill a calibrated channel with coefficients 1 and 2 from the samples 0, 1, 2 and cover four cases. Plain volts give 1, 3, 5. Millivolts, scaled to volts, give 1, 1.002, 1.004. Conversion on (scale 2, offset 1, kPa) gives 2001, 6001, 10001. The same conversion with active false must still give 1, 3, 5, which shows that an inactive conversion is ignored. I will compare with FloatEq, because the mV values are not exact in float.